When the mouse battery runs low, the desktop notification only gives the percentage left, for example "15% left". Users can't tell how long they can keep working before the mouse dies. The low-battery notice should also say roughly how much use time remains whenever a reliable estimate exists.

The header declares BatteryNotifier with a DesktopNotifications pointer, a BatteryAlert built from the threshold, and the full-battery millivolts. The Low notice body is built from reading.level alone. An estimate of time left will come from a BatteryOutlook object that the desktop integration owns. So the notifier needs a pointer to it. I'll forward-declare the class, store it as m_outlook, and take it as a new constructor argument before parent, defaulting to nullptr. Callers that don't have an outlook keep working, and the null case has to fall back to the plain percentage text.

The notice should only name a duration when the estimate's kind is UntilEmpty. Otherwise it keeps today's wording. The outlook also has to refresh before takeReading runs on the same poller reading, or the notice would quote a stale estimate. That means the poller connections must be ordered with the outlook first. A test should check both notice wordings and the nullptr fallback.